Running dorvek with no subcommand only prints that the full-screen interface is not built yet and exits with status 2. It should start the full-screen program. A `--mono` option should open it in the monochrome scheme, for terminals where the colour scheme is unreadable.

Today `run_command_line` takes an `interactive` callback with no arguments. It calls that callback only when no subcommand action was set, and main's callback prints a not-built message and returns 2. To launch the real screen, the callback needs the top-level choices the user made. So I am changing the callback to take a `const InteractiveOptions&`. The command line will fill that struct with a `--mono` flag registered on the main app, and pass it in when there is no subcommand. Main then builds a terminal, calls `run_interactive`, and turns any `std::exception` into status 1.

Changing the one signature would break every caller that still passes an `int()` callback. That probably includes tests. So I am keeping an inline overload that wraps the old form and ignores the options. This header now has to include the interactive header for the type. A test should check that `--mono` reaches the callback as true, that it defaults to false, and that a subcommand run never calls the callback.